In the payment window's amount box, both the comma and the point are taken as the decimal mark today. A cashier in a Chilean shop who types "10.000" for ten thousand pesos gets ten. In money boxes, only the locale's decimal mark should count as decimal. The other mark, the thousands separator, should be refused with a clear message, so the box always shows the amount that will be read.

Today filterTypedKey treats ',' and '.' as the same in a Decimal box and turns either one into the locale's decimal mark. That makes sense for quantities. For amounts it is wrong, because cashiers write thousands with the other mark. I'll add a Money key class rather than change Decimal, since Decimal's behaviour is still right for quantities. In a Money box the locale's mark is handled the same way as in Decimal. The other mark is refused with a message that shows the amount written without a separator. keyAllowed, allowedPattern and keysTaken get Money cases, and the payment box Form5 switches to Money.

In the key-filter test data I'll add rows for both locales. Typing "10.000,5" in the comma locale should give "10000,5", which reads as 10000.5. Typing "1,500.25" in the point locale should give "1500.25". The existing payment tests whose expectations assumed either mark was decimal need new values.